The road tests for the program render window frames, but nothing keeps track of the player's turn clock as frames are drawn. Tests need that clock observed on every frame and reset cleanly between tests. Without the reset, one test's timing state can leak into the next.

In drawWindowFrame, frames->renderIfNeeded() draws the window, after a block that can call ui::Display::invalidate() first. TearDown shuts the program down, resets windowFrames(), and then stops http and server. The turn clock is probably driven by rendering, so a frame is the natural point to sample it. I'll call noteMyTurnClock() right after renderIfNeeded() so every drawn frame records the clock's state. The helper goes in a small support header next to the existing ones like RasterCompare and LeftTableMessages, not inline, so other tests can share it.

In TearDown I clear the recorded state with forgetMyTurnClock(), placed after the frames are reset, so no later frame can record into state that has already been wiped. I still need to check that noteMyTurnClock copes with a frame drawn before a turn exists. A test should show that the clock advances across frames and starts fresh in the next test.